Our capture-loss detector undercounts, or stays silent about, real drops on PipeWire. PipeWire writes a graph cycle of 512 frames (about 10.7 ms) at a time and only sends once it has gathered a whole fragment. So when we ask, it nearly always reports some frames "on the server". The detector takes all of that as sound held back from a hiccup and subtracts it from a risen floor. A genuine 512-frame drop can then look like nothing lost. We want these drops reported correctly on such servers. PulseAudio's held-back sound after a hiccup, short hiccups included, must still not be mistaken for loss.

Today, CheckFloor returns Ask::Nothing whenever the floor has not risen. It asks the server with Ask::Floor only when the floor rose. FloorAnswered then passes the answer to Judge. Judge computes the loss as floor minus m_lastFloor minus holds->onServer. Everything the server says it holds is taken as sound held back for us. On a server that gathers fragments, part of onServer is just the fragment being filled. So a lost cycle of 512 frames gets cancelled by a partly gathered fragment of similar size, and lost falls under the noise threshold.

My plan is to learn what the server holds in calm conditions and subtract only the excess. When a floor span ends without a rise, I ask Ask::Floor once and mark it with a new m_gatherAsked. FloorAnswered sees that flag and keeps the largest onServer seen in m_gathering. It returns without judging. Judge then uses onServer minus m_gathering, clamped at zero, as the held-back amount.

I rejected hard-coding a PipeWire quantum. It varies, and PulseAudio gathers nothing that way, so a measured baseline fits both. It needs a cap, though. If the calm-span answer arrives while the server is behind, m_gathering would swallow real held-back sound, and later holds would go unexcused. So I clamp each sample to one fragment, with m_fragmentFrames derived from times.fragment in the constructor.

There is a subtler case. A short hiccup can start inside a span whose floor has not yet risen. Sampling then would take in held-back sound. So I skip the question when Shortfall(nowUs) minus the floor is already at least a fragment. I also skip it on the last read, and when a floor question is already pending. Unanswered(Ask::Floor) has to clear m_gatherAsked too. Otherwise a lost reply would make the next real floor answer get eaten as a gathering sample. m_gathering only ever grows via max, which I think is acceptable given the fragment cap.

The header needs m_fragmentFrames, m_gatherAsked and m_gathering. The simulated server in the tests needs a quantum mode. It writes in cycle-sized blocks and leaves the unfinished fragment on its side when it answers. The tests should pin two things. First, two dropped 512-frame cycles on a gathering server are both reported, at their true size. Second, a brief PulseAudio-style hold starting mid-span is still excused and reports no loss. The existing timelines, such as ServerHoldsAfterAHiccup, must keep passing.